The window-driven connection to the approval server trusts the response's four length characters too much. When they are digits, it stops collecting as soon as that many cipher bytes are in. If the server's count is wrong, a response gets cut, or is taken before it is whole, and then fails to decrypt. The blocking reader and the async connection should treat a response the same way. A response should count as finished only once what has arrived actually decrypts, or when the server closes or goes quiet. The length field should stay a hint.

The main window also needs to send a frame it encrypted and logged earlier, such as an automatic cancellation, without building and logging it again.

Today `TelegramConnection` holds a `WireFrameAssembler` and feeds it in `OnDataArrival`. While `Feed` reports `kIncomplete`, it restarts the quiet timer. Any other state goes straight to `Finish`, which decrypts `frame_.CipherText()`. So whenever the length characters are digits, the count decides where the response ends. A server whose count is short gets its response truncated. One whose count is long only finishes after `kQuietGap`. Either way the length hint, not the content, decides the cut. The blocking `Collect` path in the telegram send/receive code has the same loop and the same flaw. Both should share one notion of "whole".

I'll put that notion into a `ResponseAssembler` next to `ReceiveTelegram`. It wraps the `WireFrameAssembler` and keeps a pointer to the cipher library. `Feed` returns true once the terminal's buffer is full. It also returns true once the announced count has been reached and what has arrived decrypts. The doc comment says decryption is also tried at every arrival when the length characters are not a number, which `ReachedAnnounced` probably covers. `Plain` caches its result until the next `Feed`. That way `Finish` reuses the decryption `Feed` already did instead of decrypting twice.

I prefer this to tweaking the frame assembler's own states, because "whole" now depends on the cipher. The frame code shouldn't know about the cipher library. The connection then only asks `response_.Feed` for a bool, `response_.empty()` whether anything arrived and `response_.Plain()` for the text. `ResponseAssembler` has no default constructor, so `response_` has to be built from `services.cipher` in the initializer list. It must be replaced with a fresh one for each send.

For the pre-encrypted send, I'll add `SealFrame`, which encrypts and prepends the byte length. `Send` then becomes a wrapper: frame, log, `SealFrame`, then a new `SendWire`. `SendWire` only resets the response, sets `awaiting_` and sends, logging "the connection failed" when the socket refuses. Callers of `SendWire` have logged the request themselves. `kResponseTimeout` moves into this header so the main window's waits share one value. I'll also drop the local `ParsePort` in favour of a shared `ParseServerPort`, probably in terminal settings; that call site still needs checking. The now unused `charconv` and `cipher_calls.h` includes go.

Edge cases to keep in mind:
- A count that is reached while the bytes don't decrypt yet must keep waiting until the quiet gap, not finish.
- A response that never decrypts still ends at the quiet gap or close and becomes `kUndecryptable`.
- An empty response on close stays `kClosed`.
- Bytes after the hand-over are ignored because `awaiting_` is cleared.

Tests should pin down several cases:
- A response whose length characters understate the cipher length, arriving in pieces, is delivered whole and decrypts.
- An overstated count finishes as soon as the bytes decrypt, without waiting for the timer.
- Non-numeric length characters still finish on decryption.
- An undecryptable response yields `kUndecryptable` after the quiet gap.
- `SendWire` sends exactly the given bytes without a request log entry, and reports `kSendFailed` on a refused socket.
- The blocking `ReceiveTelegram` agrees with the async path on the same byte sequences.